The host-loading tests for the EDIUS filters each carry their own copy of the same scaffolding. That copy loads the filter file, checks its startup, checks on teardown that nothing was left alive, builds an instance from a record, and runs the table of blob cases that checks each blob loads as its record or as the defaults. The copies have already started to drift. The Quendrel fixture clears message boxes and checks for leaked frames, and the Mortavine fixture does neither. I want one shared fixture that both filter test files use, so that the tests check the same things for every filter and a new filter test needs almost no setup code.

Today QuendrelHost and MortavineHost both derive straight from the test base class, and each writes out its own SetUp and TearDown. Both do the same core work. They record the host's live-object baseline, load the filter from its path macro, and require a startup result of 1. On teardown they unload and expect CanUnloadAnswer to give S_OK and the live-object count to match the baseline. Quendrel also clears message boxes first and expects HostVideoFrame::LiveFrames() to be zero at the end, and Mortavine does neither. Quendrel has an Instance(record) helper, while Mortavine builds its instances by hand with MakeBlob, then the constructor, then Release. Each BlobsLoadAsTheirRecordOrTheDefaults test declares its own local Case struct holding a name, a null-blob flag, the bytes and the expected record, and loops over the cases with the same checks: the result is S_OK, the instance is valid, and Save returns the expected bytes.

I am adding a class template, EdiusFilterFixture<Record>, in a new header that includes EdiusInstance.h. It takes the filter path in its constructor. Its SetUp and TearDown should be the superset of the two fixtures, which means it clears message boxes and checks live frames for every filter. That is the point of sharing it, because a leaked frame in Mortavine should fail as well. I need to confirm that Mortavine's tests actually leave LiveFrames at zero and are not bothered by the message-box clearing. It probably does not render frames in these tests, but that still needs a look. Templating on Record lets the fixture offer Instance(const Record&) and a typed ExpectBlobsLoadAs that takes an initializer list of cases. Each case keeps the same four fields, so the existing brace-initialised tables carry over unchanged.

I am choosing a templated fixture over a free helper function because the fixture already owns the host and the baseline. A helper would need both passed in on every call and would still leave SetUp and TearDown duplicated. Each derived fixture shrinks to a constructor that forwards its path macro. Because ASSERT_TRUE is used inside a loop in the helper, an invalid instance now stops only that helper call and not the rest of the test body. I should keep that in mind, since the code after the call in each test still runs. That is acceptable here, because those later checks build their own instances.

For the edge cases, the null-blob case must still pass nullptr and must not create an empty blob. The blob must be released only when it is non-null. The failure messages should keep c.name so that a failing case still identifies itself. Mortavine's SavingWritesEveryByteAndReportsHostFailures can then use Instance(stored) in place of the manual three lines.

The tests themselves pin the behaviour. Every listed blob case must still produce S_OK, a valid instance, and the expected saved bytes, including the out-of-range records that clamp. Both fixtures must now fail on a leaked host object or frame.